In the R85 two-up print test, the anonymous-namespace constant for the lines' printers' deck is called just `kDeck`. That name does not say which deck it means. It could be confused with other deck values or collide with a like name elsewhere in the test namespace. It should carry a name that says it is the lines' deck.

The file's anonymous namespace inside qx::testing defines the deck number for the lines' printers as a bare `kDeck` with value 1. HeldImageWaitsForItsPartner passes it to printctl::g_printJobInfoList.GetHeldJob, together with record.usbNo, while it polls for a ready held job group. A name this generic says nothing about which deck is meant. It also risks shadowing or clashing with a `kDeck` from a shared header or fixture, probably Engine23Test or something nearby, though I still need to check that. The cleanest fix is to rename it `kLinesDeck`, which matches the comment above it. A wrapper or an enum would add structure that nothing here needs.

The value stays 1, and the only use I can see is the GetHeldJob call, so that call has to switch to the new name. I still need to search the rest of the file for other `kDeck` uses, because any I miss will fail to compile. No test behaviour should change. The existing two-up test passing as before is enough to confirm the rename.